After an input is loaded into slot 0, the watch still treats slot 0 as changed and reloads the same input again. Also, reading an image header resizes slot 0 even though its planes are not loaded yet. Slot 0 should only be reloaded after a later write, and it should keep the size of the planes it actually holds.

In runloadinput the load goes through slotload into slot 0. Like any write, that marks slot 0 dirty, so the watch sees a change and loads the input again, even though slot 0 already holds exactly that input. Right after a successful load, and before runsetimagesize, I need to consume that dirty state with slottakezerodirty. Then only a real later write to slot 0 triggers the watch. The clear belongs there and not inside slotload, because other writes to slot 0 must still count as dirty. I will probably need to add slottakezerodirty next to the other slot functions and check how the watch reads the flag.

In runinputimage, the built-in path only calls imginfo to read the header, but then slotsetinputsize stamps that size onto slot 0 while its planes are unchanged. That leaves the recorded size out of step with the data. I will drop that call and keep runsetimagesize, so the header size becomes the run's size until the picture is actually loaded. A test should pin down two things. First, one load produces no second reload from the watch. Second, slot 0's width and height stay unchanged after an input header with a different size is read.